The transfer window (TPrenosF) shows all of its visible text in fixed Czech. This covers the window caption "Přenos zakázek", the buttons Test, Start, Stop, Masky, Nastavení and Zavřít, and the row captions for operation, file and transfer speed. Translators cannot pick these strings up, so the window stays Czech under any other locale while the rest of the application is being made translatable. These texts should go through Qt's translation system so that a loaded translation replaces them. Czech should remain the default when no translation is loaded.

Right now TPrenosF builds its caption, its six buttons and its three label captions from QStringLiteral. lupdate does not extract those strings and QTranslator never sees them. The same pass is going through the progress dialog, the setup dialog and the main window, so this window has to match them or it will be the one Czech island in a translated UI.

TPrenosF is a QObject subclass with its own class context, so plain tr() is the right tool here. The strings become messages in the "TPrenosF" context, and translators see them grouped with the window they belong to. The main window needed QCoreApplication::translate and QT_TRANSLATE_NOOP because its strings live in namespace-scope tables and functions. Nothing in this file sits outside a member function: the rows array is a local in buildWindow, so tr() works there directly. The object names passed to button() and valueLabel() stay as they are because they are identifiers, not user text. The accelerator ampersands stay inside the source text so translators can move them. I need to check that "&Start" and "S&top" keep distinct mnemonics in each translation. The trailing " :" in the captions is part of the source text, so a translation can adapt that spacing.

The source file must be encoded as UTF-8 for the diacritics to match what lupdate extracts. A test should load a small translator for the "TPrenosF" context and check that the window title and a button text change. Without a translator, the Czech originals should still appear unchanged.